The random-input test's money check is too loose whenever the user clears the planners' purchase list during a run. If any "clear all" box was answered yes at any point, it accepts a planner purchase with no KL lines at all. That includes purchases made after the clear, whose lines should still be in the day file. A lost line for a later purchase therefore goes unnoticed. The check should allow missing lines only for purchases that existed when a clear was confirmed.

Right now the test scans `answers.answeredYes()` after the run for a box text containing 購入リストを全て消去します and reduces what it finds to one bool, `listCleared`. `CheckMoney` then lets a planner purchase with kept lines pass with zero KL-line stake whenever that bool is true. It doesn't matter when the purchase was made. The bool can't tell a purchase the clear took out from one bought later whose lines went missing by mistake, so a whole class of losses gets through.

The fix needs to know which journal records existed at the moment of each clear. Only the moment of the yes answer gives that, so I'm adding a hook to `RandomAnswers`, `setOnYes`, which fires with the box text when はい is chosen and before the program acts on it. I'm dropping `answeredYes()`, which nothing else needs any more. The test gives the hook to a small `ListClears` helper. On a matching text it probably records the current journal ids, and `purchasesBefore()` returns the union as a `QSet<QString>`. `CheckMoney` takes that set and allows zero lines only for ids in it. A partial loss is still flagged even for those ids. The reach variant passes an empty set, because it never clears the list. A clear that comes after a restart still works, since the set is taken from the journal whenever the box is answered はい.

Two things still need a look. I have to confirm that the journal read inside the hook reflects purchases already recorded, and that a purchase still in flight at the clear is handled sensibly. A test should pin down that a purchase made after a clear and missing its lines is reported, and that one made before is not.